When a user with no stored account opens an edit link to a server other than the built-in one, they agree to use it and sign in there. The account and server still never get stored after that sign-in works. Whoever signs in there should be kept as the stored account.

CommitLinkAccount bails out unless the session holds a real token (not empty, not "*"), is marked AccountForThisRun, points at the same server as the pending link account, and has exactly the pending UserName. When the link names no user and nothing is stored, pending->UserName is empty. The user then types "alice" in the sign-in window, so s->LoginInfo.UserName never equals it. The function returns early and nothing reaches the registry.

I'll treat an empty pending UserName as "whoever signed in there" and only reject a mismatch when a name was actually given. The server check and token checks stay as they are, so a sign-in elsewhere still isn't stored. I keep the strict comparison for named users rather than dropping it, because another account's session must not overwrite a link's named user. The test should start with no stored host, user, password or token and agree to the other server. It should check that APIHost is still empty before sign-in, then sign in as alice, and finally expect the link's server and "alice" stored.